On the embedded database, a statement that runs again reuses what it learned the first time, and that goes wrong. If another connection adds a column to a table, a repeated `SELECT *` on this connection should return the new column under its real name, but it keeps the old column list. Repeated statements should also keep working after one run fails, such as a duplicate-key insert.

A text should be accepted when it holds one statement followed only by blanks, a semicolon or a comment. A text with a second statement, or with too few or too many values for its placeholders, should be refused with a clear error.

Today `run` keeps one cache entry per SQL text for the embedded kind. Each entry holds a `QSqlQuery`, the number of parameters it was prepared with, and a `Recordset` shape that `collect` fills from the last result. An entry is reused only when the parameter count matches. It is taken out of the cache while the statement runs, so a nested statement never shares it. It goes back after `finish()`. On an exec error the query is finished and dropped. ODBC always prepares afresh.

The trouble is that two layers sit between us and SQLite. SQLite re-prepares a kept statement by itself when the schema changes, so its columns change. The `QSqlQuery` wrapper and our stored shape probably do not notice. A cached `SELECT *` therefore keeps returning the old fields after an `ALTER TABLE` on another connection. Qt's driver also applies its own rule on what may follow a statement, and it probably refuses a trailing comment. I would rather own that rule and the parameter-count check than work around the wrapper.

So for the embedded kind I want to talk to SQLite directly through `sqliteHandle()`, in a new `runSqlite`. The cache then holds a raw `sqlite3_stmt`, prepared with `SQLITE_PREPARE_PERSISTENT`. That makes `Entry` move-only, with `sqlite3_finalize` in its destructor, so the cache moves from `QHash` to `std::unordered_map` to store it cleanly. After every run that returns columns I compare the current column names with the names stored in the entry. When they match, the stored shape is reused. When they differ, both are rebuilt. This is cheap, and it follows any re-prepare that SQLite did.

Binding copies the way Qt's SQLite driver binds. Integer types go to int64, and `ULongLong` is cast. Floats go to double, byte arrays to blobs, date-times and times to ISO text with milliseconds, and everything else to text. Reading maps NULL to a null `QString` variant, as Qt does. If `sqliteHandle()` returns null, or for ODBC, I fall back to the plain `QSqlQuery` path with no cache.

Edge cases I need to handle. After preparing, a non-empty tail is prepared once more and finalized. If that fails or yields a statement, the text is refused with "Only one statement can be run at a time." A text made only of blanks or a comment gives no statement and returns an empty `Recordset`. The parameter count is checked against `sqlite3_bind_parameter_count`, with a "Parameter count mismatch" message. On a step error I reset the statement before throwing. On any throw the entry is destroyed and finalized instead of going back to the cache, so no lock is held and the next run prepares a fresh statement. A statement with no columns reports `sqlite3_changes` as `RecordsAffected`. On success I reset and clear the bindings, and the cache is emptied once it reaches `kMax`. The header needs a forward declaration of `sqlite3` and the new private member. I also need to check that every other user of the cache still compiles against the new container.

Tests should pin down three things. First, a duplicate insert throws and the same insert text then still works. Second, a cached `SELECT *` picks up a column that another connection adds, including its value and its name as the last field. Third, a table-driven test covers a trailing semicolon and a trailing comment, which must run, and a second statement or too few or too many values, which must be refused. The counter test across connections runs a thousand draws per thread. Setting `synchronous=OFF` there keeps it about locking rather than disk waits.